The ARES comparison window test for the firm card is unreliable. When the ARES button is pressed, the interface keeps processing events while the query runs, so the test's "answer the next modal window" hook can fire before the comparison window opens. It then finds no window, or the wrong one, and the run fails or stalls. The test should wait for the comparison window itself, answer it with Esc or Enter, and check the result. The typed firm data should also be text that simulated typing enters reliably, so the test checks only the comparison.

Right now `verifyTypedFirm` types the firm into a new card: name, street, postcode, "Brno" as the place, and the IČO. It then registers the answer with `testsupport::onNextModal` and clicks `btnAres`. The answer gets a bare `QWidget*`. The first case casts it to `AresVerificationDialog` and asserts it is not null. The second case just sends Return to whatever widget it receives. That only works if the hook runs after the comparison window is modal. From its use here, `onNextModal` seems built around an immediate timer, so that is an assumption it makes.

That assumption no longer holds. The register tests expect `ui.keepAlives()` to climb while a query waits: "the interface repaints while it waits". They also now cover a trickling answer cut off by the time-out. So the ARES query probably runs with events flowing, and any pending zero timer fires during the query instead of inside the comparison window's own loop. At that moment `activeModalWidget` is probably null, or some other window. The first case then fails its `ASSERT_NE`, and that only returns from the lambda. In the second case the Return goes nowhere useful. Either way the comparison window probably opens later with nobody to close it, and the test hangs.

I won't make the shared helper poll, because other tests probably depend on it acting at once. A longer single delay would just swap one timing guess for another. Instead I'll add a local `onComparison(owner, answer)`. It starts a repeating `QTimer` every 20 ms, parented to the card dialog. On each tick it asks `QApplication::activeModalWidget()` and casts the result to `ui::AresVerificationDialog`. If the cast gives nothing, it waits for the next tick. Once it finds the comparison window it stops the timer, calls `deleteLater` on it, and hands the typed pointer to `answer`. Since the callback now takes `ui::AresVerificationDialog*`, the cast and assert inside the first case can go. The `onNextModal` using-declaration goes too, and the file needs `<QApplication>`, `<QTimer>` and `<functional>`.

The order matters. The timer has to stop before `answer` runs, because `QTest::keyClick` and the closing of the dialog spin event loops, and a still-running timer could fire again inside them. The timer is parented to the dialog and connected with the dialog as context, so a comparison that never shows up leaves no timer behind the dialog. The helper is called twice in one test, and each call creates and then removes its own timer, so the two don't interfere. The modal `exec` of the comparison window runs the event loop, so the tick does arrive while the window is showing.

I'll also move the test data to plain ASCII: "Kun s.r.o." and "Dlouha" in the fake server's answer and the typed fields, and "Dlouha 12" in the static dialog test. Simulated typing of accented letters is probably not dependable across platforms and keyboard setups, and accents are not what this test is about. The typed name still has to match the register's exactly so that only the place is marked as different. That is why the server answer and the typed text change together.

The test should pin down a few things. In the first pass, the register's place is bold red and its name is not, and Esc leaves the card as typed. In the second pass, after the IČO, name, street and postcode are cleared and retyped, Enter fills `Misto` with "Praha" and leaves `Nazev` as "Kun s.r.o.", and `ui.messages()` stays empty. The static `AresVerificationDialogTest` keeps checking bold red for the differing values and that Esc means no, now with the ASCII street.